The field editor in the data view decides whether to keep, refill or rebuild itself by comparing one flattened text that joins the item, the row, the column's edit attributes and the drop-down's child-row reading with control-character separators. Attribute values are arbitrary text, so a value containing one of those separators can make two different setups look alike. The editor may then keep stale settings, or only refill its entries when it should be rebuilt. Compare the parts as separate values instead, with the same keep/refill/rebuild behaviour as today.

Today `editorConfig` builds a QString from the object index and row, then adds every edit-shaping column attribute (keys starting with "edit", "dddw", "checkbox", "radiobuttons", plus "values") as `key=value`, joined by `\x1f`. If a child store is loaded, it appends `\x1e` and the child's revision. `syncEditor` compares the whole string to decide whether anything changed. It takes the text before the first `\x1e` to decide whether only the child rows moved, in which case `refillChoices` can keep the editor and its focus. The weak spot is that attribute values go into the string unescaped. A `\x1e` inside an edit attribute would split the "everything but child rows" part in the wrong place. A `\x1f` or `=` in a value could make distinct attribute sets serialise to the same text. Either way, a real change in edit shape could be treated as a mere refill, or missed entirely.

I want a small value type in place of the string: object, row, the edit attributes in a QMap, and the child revision as an optional 64-bit integer, so "no loaded child" is distinct from any revision. A defaulted `operator==` covers the full comparison, and a `sameBesidesChildRows` member covers the refill test. Escaping the string would also work, but it keeps the comparison indirect and the split fragile. Structured fields say what is meant and cost nothing. The QMap also gives order-independent equality regardless of how `attrs.all()` iterates. A defaulted comparison needs C++20, which the build probably already uses, but that needs a check. I also need to confirm that `revision()` fits in a `std::uint64_t`.

The cases to preserve are these. Going from no child rows to loaded rows differs only in `childRows`, so it still refills, as the old string prefix did. While the person is typing in the same row and object, the dirty branch still keeps the text. `destroyEditor` resets the identity to a default, so object -1 never matches a real item. The header needs `<QMap>`, `<optional>` and `<cstdint>`, the member type changes, and the declaration is renamed.

A test should change only the child store's revision and check that the editor stays the same and keeps focus. It should also change an edit attribute whose value contains `\x1e` and check that the editor is rebuilt rather than refilled. Finally, two attribute sets that would have serialised alike under the old joining should produce different identities.